On Windows, the default-directory properties of the calibration-kit table managers return the wrong path when it contains non-ASCII characters, because the text is converted through the ANSI code page. Python should always get a correct pathlib.Path, as it already does on other platforms.

Right now the `_AAKitTableManager__defaultDir` and `_UDDeltaFreqTableManager__defaultDir` properties build a pathlib.Path from `defaultDir().string().c_str()`. On Windows, `std::filesystem::path::string()` narrows through the ANSI code page. That means a folder name outside that code page gets mangled, or the call throws, before nb::str ever reads the bytes as UTF-8. On POSIX the native string is already bytes, so the bug only shows on Windows. The project is moving to a shared UTF-8 path helper in support/paths.h, and the beam-pattern and calibration bindings get the same treatment. So instead of calling u8string() locally, I route both properties through `support::pathToUtf8`. That keeps one conversion rule everywhere and sidesteps the char8_t mismatch.

The AA kit manager's defaultDir is optional and is dereferenced only after the existing AttributeError guard. That ordering stays. The UD manager returns a path directly. A test on Windows should point the default directory at a non-ASCII folder and check that the Python Path compares equal to it.